When the sync store starts from an older layout, without recorded per-deck bundle sizes, it has to rebuild those sizes from the bundle storage. Today that rebuild only works with the old blob-style bundle store, and it fetches each deck's size one at a time. It should work with the current bundle tree store, so that owner usage and upload quotas stay right after a restart.

Right now rebuild_stored_bytes takes a BundleBlobStore. It creates the deck_bundle_sizes table, and inside an immediate transaction it clears the table, lists all deck UUIDs, and asks deck_stored_bytes for each UUID in turn before recording it. The store now lives under sync/bundle_tree as BundleStore, so the signature and the header include need to move to that type. Because the tree store can report sizes for many decks in one call, I'll use decks_stored_bytes(uuids) once and then record each result by index. That keeps the whole rebuild to one query of the storage. I'm assuming the returned sizes line up with the input order and have the same length, and I should check that contract on BundleStore. The header comment still points at deck_stored_bytes for the errors. That probably needs a look, and updating it is tidy but not needed.

The transaction, the DELETE, and the per-deck record_stored_bytes calls stay the same. A deck with no directory should still come out as 0. The test should drop deck_bundle_sizes after two uploads and then restart the store. It should check that owner usage is 2n, and that the next upload is refused with the exact quota message when the limit is 3n−1. It should also check that deleting one deck brings usage back to n, which shows the rebuilt rows are really being kept up to date.